When the only user of a book deletes his own account, the program carries on with no user logged in (the current user id becomes "0"), but some of the deleted user's personal settings stay in effect: his mail check, its interval, his messenger and his mail sound. The book should then run with its own stored settings, and with a fresh start's defaults where it has none. Otherwise the next time Options is confirmed, his values are written into the book's own settings even though nobody chose them.

The existing test for the only user deleting himself already checks that the permissions, the user id "0" and the window title reset. It does not look at the settings read at login. Those live in SharedState (EmailNotifyActivo, EmailNotifyMinutos, MessengerActivo, SomEmail and so on), and lerDefinicoesUtilizador fills them from the per-user sections of config.ini, such as emailnotify, messenger and som followed by the user id. My guess is that for some of these keys it only overwrites the field when a value is actually stored. So when the book's "0" sections lack a key, the deleted user's value survives. Messenger is the clear case: nothing is stored for the book, yet Ana's 1 stays active.

I would rather not special-case the deletion code, and I would rather not change lerDefinicoesUtilizador itself, because its keep-if-absent behaviour may be relied on elsewhere. Instead I want a reading that starts from what a fresh start has. lerDefinicoesNovoUtilizador copies those fields from a default-constructed SharedState and then calls lerDefinicoesUtilizador. That way stored values still win and absent ones fall back to defaults. The deletion path, and wherever else the current user switches, still needs a look to make sure it calls this and not the plain reader.

The test writes config.ini the way a real book would look. The book has emailnotify0 with activo 0 and minutos 30. Ana has emailnotify with activo 1 and minutos 15, messenger active, and a sound file. I set the state as her login would have read it. After remove(0), I expect mail notify off with 30 minutes, messenger at 0 (what a fresh start has), and an empty mail sound.

The test also needs to pin down the visible consequence, not just the in-memory state. I open frmOpcoes through abrir(false) and press OK without touching any page. config.ini must then hold activo 0 and minutos 30 under emailnotify0, activo 0 under messenger0, and nothing for email under som0. That last check relies on Options storing only browsed sound files, so an empty sound stays absent. This catches the leak reaching the disk, which is the part a user would actually notice.